A WAV file whose header contains a chunk claiming an enormous length can stall sound decoding for minutes. One example is a LIST chunk that claims about a gigabyte inside a file of a few hundred bytes. Such a file is damaged and should be refused straight away. Two cases must keep working as they do now. A cut file whose sound data simply stops early should still play what is there. A file whose extra chunks are well-formed should still decode fully.

Today the sndfile decoder hands the memory image straight to libsndfile. libsndfile trusts the chunk lengths in a WAV header. When a non-data chunk claims far more bytes than the file holds, libsndfile spends minutes walking that phantom length instead of failing. The clean place to stop this is in OpenSndfileDecoder, before a SndfileDecoder is ever built. I'll add a small scan of the RIFF chunk list at that point. Patching behaviour inside the callbacks would be the other option, but it would only slow the damage rather than refuse the file.

The scan only applies to images that start with "RIFF" and carry "WAVE" at offset 8. Anything else, including images shorter than 12 bytes, passes through unchanged, so other formats still reach libsndfile. The loop starts at offset 12. For each chunk it reads the little-endian length, and if the length exceeds the remaining bytes it accepts the file only when the chunk id is "data". That keeps truncated recordings playable. Otherwise it advances by eight bytes, plus the length, plus a pad byte for odd lengths. Comparing the length against size - at - 8 avoids overflow, because the loop condition guarantees at + 8 <= size. The file needs to include <cstring> for memcmp.

The test should pin down four cases. An oversized LIST inserted right after the fmt chunk must be refused. The same oversized LIST appended after the data must also be refused. A LIST that fits must be read past, and all 1000 frames must decode. A file cut 500 bytes short must still decode, giving fewer than 1000 frames.